Today the coverage measurement can only tell whether a font holds a glyph for single characters, and that is not enough for Japanese fonts. Users also want two other counts. The first is how many standard variation sequences (a base character plus a selector) a font really supports through its format 14 cmap subtable. It should keep apart sequences whose base is missing entirely from those where only the selector would be dropped. The second, for CID-keyed fonts in the Adobe-Japan1 collection, is how many CIDs up to each supplement's last CID carry real ink. Both counts belong alongside the existing set results.

The FreeType presence code can judge a code point: JudgeCharacter maps it through CharacterGlyph and hands any nonzero glyph to JudgeGlyphIndex, which decides whether the glyph is present or blank. It has no way to ask about a base and selector pair, and it never looks at CIDs. The new extended sets need both: sequence sets that MeasureSequences walks one entry at a time, and Adobe-Japan1 supplement sets that carry a lastCid. So I need two new entry points in this file.

For sequences I'll call FT_Face_GetCharVariantIndex. It answers a default sequence with the base's own glyph and a non-default one with its own glyph. It returns 0 when the subtable lacks the sequence, and it also returns 0 when a symbol cmap is selected. A zero result by itself can't tell a missing base from a dropped selector, so I also look up the base through CharacterGlyph. If both are zero the fate is kUnmapped. If the base maps but the sequence doesn't, the fate is kNotInFormat14, because a renderer would show the bare base. Otherwise the glyph goes through JudgeGlyphIndex, so a blank glyph counts the same way it does for characters. A base that isn't a Unicode scalar (above 0x10FFFF, or a surrogate) must not reach FreeType. It is treated as unmapped, using the same guard JudgeCharacter uses.

For CIDs, asking FreeType per CID would be slow, and FreeType maps glyph to CID, not CID to glyph. Instead I read the whole map once and cache it on the MeasuringContext with cidsRead, adobeJapan1Cids and cidGlyphs. The first qualifying call pays a pass over num_glyphs, and later supplements reuse the result. The face only qualifies if FreeType reports it as internally CID-keyed and its registry and ordering are exactly "Adobe" and "Japan1". Anything else returns -1, so the caller can tell "not applicable" from zero. The table is sized to 23059 + 1, the last CID of supplement 7. Glyph 0 is skipped. When two glyphs claim the same CID, the first one wins. CID 0 is never counted, and the count runs from 1 up to the smaller of lastCid and the cap. The loop checks StopRequested each time, so a cancel returns a partial count. I'll need to confirm the caller discards results when a stop was requested.

I need the FT_CID_H and <cstring> includes. The header declarations and the context fields go with this. MeasureSets then has to fill in cidsPresent, cidsTotal and cidsCounted, and the JSON output has to emit the sequence kind, the group, and the missing sequences.

Tests should cover each sequence outcome:
- a font with a format 14 subtable gives kPresent for a listed sequence;
- a mapped base with an unlisted selector gives kNotInFormat14;
- an unmapped base gives kUnmapped;
- a surrogate base gives kUnmapped.

For CIDs, tests should cover:
- a TrueType face returns -1;
- an Adobe-Japan1 CFF subset returns the inked count;
- a lastCid above 23059 is clamped;
- a second call reuses the cached table and gives the same answer.